Every single-line text entity today holds a full private copy of a text style, and copying a text copies that style too. A drawing or stream with many texts in a few styles therefore carries one style object per text. That costs memory and time when large files are read and texts are copied. I want texts that take the same style as it stands to share one unchanging copy. A text that changes its style must get a copy of its own first, so other texts never see the change.

Each MB_Text holds a unique_ptr to an MB_Text_Style today. A file-local new_own_style helper makes it under an MB_Recording_Pause, and the copy constructor and assignment duplicate it through copy_to. The getter text_style() hands out a mutable pointer, so property setters and tests write straight into it. Sharing is impossible while that pointer is mutable and unique. I will split access into a const text_style() and an edit_text_style() that copies first when the style is shared, and hold the style as a shared_ptr made on first use.

The style itself needs three things. The first is a same_as comparison over every field copy_to gives out. I compare the reals with memcmp so that equality is bit for bit, which keeps distinct NaNs or signed zeros apart. The second is snapshot(), which hands out the same copy to every caller while the style is unchanged and some caller still holds that copy. A weak_ptr member keeps that copy, so the style never keeps it alive. The third is a static shared_sync_read for stream reading. It reads into a scratch style kept on the file and checks a small list of recently read styles, moved to the front on use, because texts of a few styles often alternate. The helper that makes an owned, unrecorded style moves into this header as mb_own_text_style, since the style code and the text code both need it. I also need const overloads of reals() and longs().

Every caller that wrote through text_style() has to move to edit_text_style(), including the property table and the test helpers. Tests should pin down four things: editing one copy of a text leaves the other unchanged, texts read with identical font records share one style object, a changed drawing style yields a fresh snapshot, and the styles stay out of undo recording.